When a tooltip's text is wider than the window, the bubble wraps it at the widest width the window allows. The result is lopsided: a long first line followed by a short stub of leftover words. Text like "Add a localhost URL to the project, one of its services or a linked preview URL to share it." looks unbalanced. Wrapped tooltips should use as few lines as they need now, with those lines about equal in length, so the bubble stays compact and reads evenly.

Today `bubbleSize` measures the single-line advance. If that plus padding fits within `maxWidth`, it returns one line. Otherwise it asks `QFontMetricsF::boundingRect` to wrap the text in a rect as wide as possible. Word wrap fills each line greedily, so the last line is often short. I want balanced lines without adding lines. First I measure the wrapped height at the widest width, which sets the fewest possible lines. I then start from an even split, `advance / ceil(advance / widest)`, capped at `widest`. Word boundaries can push that width onto an extra line. When the height exceeds the fewest-lines height, I widen by about one average character (at least 1.0) and measure again until the line count matches. The loop has to end: `textWidth` is capped at `widest`, and at that width the height equals `fewestLines` by construction. I also clamp `widest` to at least 1.0 so the division cannot be by zero when the window is tiny. The final width is still capped at `maxWidth`, and I need `<cmath>` for `std::ceil`.

The test should keep its current checks: the bubble stays within the margins, it spans at least two lines, and the text fits inside it. It should add that the wrapped bubble is clearly narrower than the one-line advance (under 0.6 of it), which shows the lines are balanced rather than greedy.